The credit-rating reading is gated on every text. The gate searches for five words (rating, agency and three agency names) and then scans again for Latin letters. I want a cheaper gate that still reads grades like "рейтинг України до B-" and "Fitch підвищило рейтинг до B-", and leaves "Людовик XIV" and "CD диск" alone.

Right now may_hold_credit_rating returns true if the text contains any of "ейтинг", "гентств", "Fitch", "S&P" or "Moody". The pipeline step then also requires has_latin_letter. That is up to five substring searches, plus a separate pass, on a step that runs for every text. An agency's action on a grade almost always names the rating too, as in "Fitch підвищило рейтинг до B-". So I key the gate on "ейтинг" alone, which catches both "рейтинг" and "Рейтинг". Only when that word is found do I look for a Latin letter, using std::any_of with is_ascii_letter. The step's condition in the pipeline then drops its own has_latin_letter and calls may_hold_credit_rating only. I should check that is_ascii_letter matches what has_latin_letter accepted.

This narrows behaviour on purpose. A text that names only an agency ("Fitch підтвердило B-") or only "агентство" no longer reaches read_credit_ratings. The header comment should say a grade is read only in a text that names a rating. Tests should keep "рейтинг України до B-" and "Moody's … рейтинг Baa1" reading as before. They should also pin that a text with "рейтинг" but no Latin letter skips the step, that an agency-only text is left alone, and that "Людовик XIV" stays a numeral.